The message types (Message, the record time helpers, MessageRecord and the JSON conversions) sit under the providers area. The session store and its fast message decoder need only these types, yet must reach into providers code to get them. The types should live in their own message area, so that session code depends on the message format alone.

Right now the fast decoder includes providers/protocoltypes_json.h and imports providers::Message. Three calls inside Reader also go through providers: ParseRecordTime appears twice, for the CreatedAt field and for the optional time reader, and MessageRecord().Decode is used in lenient mode as a fallback for members that the quick path doesn't handle. Once these live in a message namespace under a message/ header, this file only needs its include, its using-declaration and those qualified names updated. The parsing logic stays the same, including the rule of giving up on a repeated key.

The session manager, the fuzz target that compares the fast and general readers, the benchmark and the providers sources all need the same update. Providers code can bring in the names with using-declarations and keep its short spellings. The tests I care about already exist: the fuzz check should still find the fast and general readers in agreement, and stored sessions should decode exactly as they did before. I probably also need to move build targets and dependencies so session code no longer links against providers only for these types.